Remove the cheap upper-bound helpers for the Chinese and English title comparisons. They are declared, documented and fuzz-checked, but they exist only as a possible pre-filter for skipping pairs. Keeping their promise of never falling below the real score costs upkeep whenever the scoring changes. The precomputed-key comparisons should stay exactly as they are.

Right now compareChineseBound returns 1 for identical titles and 0 for empty or non-comparable keys. Otherwise it calls finishChineseScore as if every character of the shorter key matched, with a 0.03-per-character length penalty and 0.01 more if Latin was dropped. compareEnglishBound returns the ratio of the shorter key length to the longer one. The header promises that each bound is never below its compare, computed with the same float operations, and both fuzzers check bound >= score. That promise ties the bound to the internals of finishChineseScore and englishScore. Any change to the penalties or to rounding has to be copied into the bound, or the fuzzers fail. If callers filter on the bound, probably a gap costs nothing more than speed, but the invariant still has to hold.

I'm dropping both functions, their declarations, the paragraph in the header comment, and the bound checks and wording in both fuzzers. The sameBits checks between key-based and plain comparisons stay, and they are what should keep passing. Before I remove anything, I still need to search the project for callers of either bound, because any pre-filter that uses them has to go too.